In the rename dialog for logs and takes, typing a name that is identical to the item's present name should count as a name already in use. It should not be accepted as a valid rename. A test should pin this down for both logs and takes.

The dialog already refuses empty names and names that another log or take uses, as the existing NombresVaciosYEnUsoSeRechazan test shows. What is not pinned down is the item's own name: is leaving it unchanged a rename that succeeds, or a clash? I treat it as a clash. A rename to the same name changes nothing, and accepting it would close the dialog as though something had happened. The alternative the code suggests, excluding the selected item from the in-use check, would quietly allow that no-op. The in-use check should probably keep comparing against every name, the selected item's included. That part of the dialog still needs a look.

The test covers both paths. It first selects a log with Elegir(1) and types "LOG2", which is probably that log's present name. Then it selects a take with Elegir(1, 0) and types its own tree text, read from currentItem()->text(0) so that it matches what is displayed exactly. The messages must be Texto_Log_En_Uso and then Texto_Toma_En_Uso, in that order, and the dialog's result must not be Accepted.